Sorting a text column ranks every text in its pool by the order a Chinese desktop uses. Those ranks are kept only until the pool grows. After a save, the rows put back in place usually add just a few new texts. Today that one small growth throws the ranking away, and the next sort ranks the whole column again, collator keys and all. On large columns this makes the first sort after a save slow for no good reason. When only a few texts are new, the next sort should be quick. The ranks must stay exactly what the full collation would give.

Right now `StringPool::ranks()` keeps `m_ranks` only while its size matches the pool. Once the pool gains a text, it rebuilds everything. It builds an order of every entry but NULL and checks whether all texts are letters and digits. Codes are sorted with `sortKeyed` over the cheap code keys. Anything else is sorted by `QCollator` sort keys, with the raw bytes breaking ties. It then walks that order to hand out ranks. The order itself is a local and is thrown away, so any growth costs a full sort of the column.

Growth after a save is small, so I want to keep the sorted order and only slot the new entries into it. I'll store it as a mutable `m_order`. Because entries are appended, whatever lies past `m_order.size()` is exactly what is new. I'll also store `m_plain`, the kind of key the column was last sorted by. Then `placeNewEntries()` sorts the few new entries and merges them into the old order. For each new entry, `upper_bound` searches from the last insertion point, since the new entries are themselves sorted. That merge costs a few searches and one pass, not a full sort.

The merge needs a comparison of two single entries, which is what `sortsBefore` provides. For codes it builds both keys with `appendCollationKey` into thread-local buffers and compares them. Otherwise it calls the collator's `compare` and keeps the same byte tie-break the full sort uses. Making a `QCollator` per comparison would be costly, so a thread-local one behind `chineseCollator()` serves both this and `sortAll()`. I'm not precomputing sort keys for the whole column here, because that is the very cost I'm avoiding.

A few cases must fall back to `sortAll()`. The first is an empty old order. The second is when the new entries outnumber `max(256, oldCount / 16)`, where a full sort is no slower. The third is a column sorted as codes that now gains a text which is not letters and digits. The code keys no longer apply there, and the whole column has to go by the collator. The opposite case, a collated column gaining codes, is fine, since the collator orders codes too. Ranking also gets simpler. Texts in a pool are distinct, so each entry's rank is its position plus one and NULL stays 0. The old step that gave equal byte strings a shared rank never fired.

Beyond this file, the header declares the new members, and `ranks()`'s comment should say that a few new texts are placed among the others. `memoryBytes()` must count `m_order` as well. The order persists, so the ranks are probably worth a look wherever they feed lookup sorting. Something like a dense table over integer keys there should benefit from ranks being cheap to refresh.

The test should rank a pool once, intern more texts, and rank again. It should check that the ranks cover the whole pool, that NULL ranks 0, and that the order matches a plain `QCollator` comparison with a byte tie-break. Cases to cover are codes followed by a few codes, including case variants and prefixes. Also needed are Chinese followed by codes, more Chinese and a date-like text, and codes followed by a Chinese text, which forces the collator. Codes followed by 400 new texts cover the full re-sort path.